After the program has ended, the message dispatcher still delivers incoming messages and keeps working through whatever is already queued. Handlers then run against a program that is shutting down. There needs to be a way to end delivery for good: queued messages are dropped and nothing new reaches a handler.

Right now deliver(const WireMessage&) looks up the handler by message.code() and queues work whenever a handler exists. drain() sets m_running and loops until m_queue is empty. Nothing ever marks the dispatcher as finished. So once the program ends, frames that arrive late still reach handlers, and a drain already in progress keeps popping items. I'll add a stop() that sets an m_stopped flag and clears m_queue. deliver returns early when the flag is set. The drain loop checks the flag on every iteration too, because a handler called from drain may itself call stop(). Clearing the queue alone wouldn't be enough there, since later deliver calls would fill it again.

The flag is never reset, which matches the header comment that nothing is delivered any more. The byte-view deliver overload probably hands off to the message overload, so it is probably covered, but I should confirm that. Tests should check three things. After stop(), queued() is zero. A later deliver invokes no handler. A handler that calls stop() during drain keeps the remaining queued items from running.